Several test files each declare their own `using Colours = std::set<std::array<long, 4>>;` to compare against what `litColours` returns. The duplication is noisy and can drift. The set-of-colours type should be defined once, next to `litColours` in the shared test helper, and used everywhere.

Right now `litColours` in the helper header is declared as returning `std::set<std::array<long, 4>>`, and its doc comment says the colours are in thousandths. The sphere, rings and funnel tests each redeclare `Colours` as that same type so their expected values read well. Some of them also include `<array>`, and the sphere test includes `<set>`, only for that alias. The helper already owns the meaning of the type, since it does the rounding to thousandths, so the alias belongs there. I'll declare it just above `litColours` and move the "red, green, blue and alpha in thousandths" note onto the alias. Then I'll use it in the declaration, in the definition and for the local `thousandths` set.

After that, each test file can drop its local alias. It can also drop whichever of `<array>` and `<set>` it no longer needs, provided nothing else in the file uses them. The rings test still uses `<set>` for other things, so it keeps that include. Behaviour doesn't change, because the type is identical. The existing `EXPECT_EQ` checks that compare against `Colours{...}` should compile and pass unchanged, and that is the test.